When a new alarm arrives, the data download of its site and any SMS forwarding must reach the call program's request file even if our program stops partway. Today a write that fails is logged as lost and given up, and after a restart we cannot tell whether the request was already written. A request must never be dropped or written twice.

Today CCallRequestQueue::Send opens the request file with its normal wait. When the file cannot be opened, it calls LogLost and returns 0. The download and SMS requests are also built by hand in several places: the forwarder's SendSms fills a CallRequest field by field, and the tests have their own copies. I want one pair of builders in the queue's header. The forwarder and the tests can then share them, so a replay after a restart builds exactly the same record as the first attempt.

For a step that is retried every second, I am adding two calls. One makes a single quick try at appending and logs nothing. It always uses the first folder and returns 0 when the folder is missing or the file is busy. The other reports whether the file already holds the same record, and a request the call program has already taken counts as held. It returns 0 when the folder is missing and -1 when the file cannot be read now. The builder narrows dueTime to int32; that narrowing probably needs a look. Tests should pin down three things: a quick try against a held file returns 0 without logging, the hold check finds a written request, and the hold check returns -1 while the file is unreadable.